The long-session test no longer gets through its 200 games. The results window now opens by itself when the clock runs out, and for one double-click interval after that it ignores presses, so the test's immediate click on its close button is lost. The test should wait out that guard and still run in reasonable time.

In longSession the callback for each Form4 increments gamesEnded and clicks results.Command1 straight away. The click shield now has a second case. When a window appears that no click opened, tooSoon rejects any press that arrives within mouseDoubleClickInterval of that moment, measured on the program's own timer. The results window is opened by the clock, so the test's press comes too soon and the window stays open. I plan to use the helper testsupport::waitOutClickShield, which waits the interval plus a margin, and call it before the click, the same way the other tests that close Form4 will. I prefer this to faking event timestamps, because the new check does not look at the press timestamp.

The catch is that the wait happens once per game, 200 times, and each wait lasts the platform's full interval. To keep the test short I lower the interval through QGuiApplication::styleHints()->setMouseDoubleClickInterval(20) before the loop. The wait reads the same setting, so the wait and the shield stay consistent. The test should still check that every game ends, through gamesEnded.